The per-frame loop of the effect spends time on branches that almost never go the rare way: step changes, restarts, envelope stage ends. The usual frame's work should run as one straight path, with these rare events kept out of its way, so frame processing costs less.

In this file, `countDown` decrements `countdown` every frame and restarts only when it drops below zero. When the level moves, `rise` and `fall` move it every frame and leave the stage only when the next level reaches 1.0 (rise) or falls below `stopAt` (fall). A stage lasts hundreds of frames or more and ends once. The compiler has no way to know that, so it may place the stage-end code on the straight path and make the usual case jump. Each taken jump ends the processor's fetch for that cycle, and a frame of some hundred instructions has no fetch to spare.

I could reorder the branches by hand. But attributes state the intent and leave the logic alone. So I mark the restart in `countDown` `[[unlikely]]`, and mark the staying-in-stage branches of `rise` and `fall` `[[likely]]`. I add a comment on `fall` that explains the layout. The step check, the rounding range check and the `newStep` branch in the block loop get the same marks. Results must stay bit-identical, so any existing output tests should still pass unchanged. A test that pins stage-end timing and rounded levels guards against an accidental change to the logic.